The list benchmarks cover the reload, the rebuild under "すべて" and switching the category filter, but nothing measures the new find field that narrows the memo list as the user types. We need figures for how long the list takes to refill, lay out and paint when a query is entered. They should cover a query that matches every memo, a Japanese query and one that matches nothing, each against the plain category filter in the same run. The generated memos also need some Japanese text, so the non-ASCII path is exercised and checked.

The benchmark file builds its store with MakeRoot. Each memo holds "memo N" on the first line and a run of 'x' characters, split across two categories by i % 2. The existing cases drive CMainDlgView through the reload message, RebuildMemoList and the category switch. The view is gaining SetSearchText. It folds the query into the search form and refills the list through ListedRecords, which now also asks the model's folded copies whether each record contains the folded query. That per-record containment check is the new cost, and no case measures it today.

The search cases call SetSearchText directly, because the frame connects the find field's textChanged to that slot. Calling it with a whole query measures one refill rather than a stream of keystrokes, and keystrokes would mostly measure the line edit. SetSearchText returns early when the text is unchanged, so each iteration has to empty the field first. I do that under PauseTiming and Settle, so only the step from an empty field to the query is timed, including layout and paint. I use one parameterised function with BENCHMARK_CAPTURE for the three queries. Before the loop it sets the category to -1 and rebuilds, so an earlier case's filter cannot leak in.

A search number on its own says little, so I add FilterByCategoryAlone as a reference in the same run. It selects category 1 (half the memos), clears the search text, and rebuilds on each iteration. Afterwards it restores -1 and rebuilds again. Both paths end in model_->Reset, so the gap between them is roughly the cost of matching. All cases report items processed as iterations times kMemoCount, so per-memo rates line up.

The data needs a change too. Currently every memo is ASCII, so a Japanese query would find nothing, and the no-match path is covered separately anyway. I append the code page 932 bytes for 会議 to every seventh memo (i % 7 == 0). That gives (kMemoCount + 6) / 7 matching memos, which is the count of indexes divisible by 7 below kMemoCount. The one-letter query is an uppercase "M". Every first line contains "memo", so it should match all kMemoCount memos once case is folded. The last query, "no such memo", appears in no memo text. The extra bytes probably shift the memory-per-memo counter and the other timings slightly, which I accept.

The benchmarks must not quietly time the wrong thing. After the loop, each search case compares the list model's rowCount with the expected count and calls SkipWithError("wrong rows found") on a mismatch. That checks case folding, the Japanese decoding into the search form, and the empty result all at once. It then empties the field, so later cases start from a full list. I also update the header comment to describe the new cases.